The radio link session has two problems. When reading calibration (test) data, a read that fails partway can leave the workspace's test data partly overwritten. The workspace should change only when the whole read succeeds. An identification reply longer than expected also seems to be accepted rather than treated as a failure. Both should be fixed so that a flaky cable or an unexpected radio cannot quietly corrupt data or be accepted by mistake. Session start-up, retrying and ending also need tidying, so that progress display and failure messages behave the same on every path.

Today the Session class in this header points the calibration handling straight at the workspace: the only test-data storage I can see is *testData_. That probably means ReadTestData replies are written into it as they arrive, so a time-out or a run out of testDataTriesLeft_ leaves a half-updated block behind. For identification, the receive path has a gatherByteByByte_ flag. It most likely collects bytes up to expectedReplyLength_ and then treats the reply as complete. An overlong identification reply would then be cut short and accepted.

For the calibration problem, I add a private readTestData_ member of type TestDataBlock. Replies fill it, and it is copied into *testData_ only once the read succeeds. The other option is to snapshot *testData_ and restore it on failure. That needs a restore on every failure route, including Cancel() while a prompt is open, so I prefer a buffer that only commits on success. For identification, I replace the flag with gatherWhole_, meaning "keep every byte". OnIdentification can then see the real length and reject a reply that runs long. I need to check that echoOffset_ is still handled, so that the echoed frame is not counted as overlong.

The rest is restructuring around those fixes. Start-up splits into Prepare(operation), OpenPort() and StartTransfer(). Reset() goes away, and Finish gains a default text so that every ending goes through it. A progressShown_ flag tracks whether the progress display was opened, so that ending can close it only when needed. RetryBlockOrGiveUp() gathers the per-block retry logic that the time-out paths probably duplicate today. ShowAndEnd(messageId, icon) replaces MessagePrompt for the plain "tell the user and stop" case. The block senders ReadNextBlock and WriteNextBlock move beside the other frame functions, and SendEnd and ResendCurrentBlock are renamed to say what they do: SendEndFrame and SendCurrentBlockAgain. PassesCompatibility replaces CompatibilityCheck. IsReadOrWrite() names a check that probably appears inline in several places. SendFrame takes the frame by value so it can be moved into lastFrame_. Every caller in the source file has to follow these renames.

Tests should pin down three things. First, a test-data read that times out on every try leaves the workspace's test data unchanged, and a successful read replaces it in full. Second, an identification reply one byte longer than expected ends the session with a failure. Third, cancelling while a prompt is open sets `gone`, and no later reply touches the session. It is also worth checking that an operation that never shows progress does not try to close it on failure.